Dumping large files with text and XML output turned on is slow. Each sample value costs its own small stdio write, which makes big traces expensive. The dump should run much faster. The byte-for-byte output must not change, including where the structured report and the feature table write to the streams directly.

Right now the writer holds a raw FILE* for the ".txt" stream and another for the ".xml" stream. WriteText, WriteXml and WriteXmlData each hand a few bytes per value to stdio. On top of that, FormatV already has a fast to_chars path for plain "%d"/"%u". I want each stream to collect output in a buffer of its own and write it out in large chunks. The catch is that TextStream() and XMLStream() give out the raw FILE* for direct fprintf by the report and the feature table. Anything still in the buffer would then land after their output. So fetching the stream has to write the pending bytes first, and the header comment must tell callers to fetch the stream again for each direct write rather than cache it. The closing root tag also has to go through the buffer before close.

The XML data writer escapes every character. FormatV can report when its output is digits only, which needs no escaping. I'll give WriteXmlData a plain flag, defaulting to false, so those values are copied straight through. Tests should check that the output files match the current ones exactly. That includes direct writes mixed between buffered ones, and the XML ending with the closing root element. A benchmark against a to_chars baseline will track the speed.